There is no way to look back through a dataset's history from ddhost. Users want a `ddhost history` command. When it compares past versions, its output should match `ddhost diff`. Its exit status should also follow `ddhost diff`: differences count as an answer, so scripts can tell "differs" from "same" without parsing output.

Today `run` creates each subcommand's options, registers the command, and then picks the parsed command in a long else-if chain. `diff` is the one special case. When `diffCommand` returns false because the sides differ, `run` calls `finishOutput()` and returns `failed`. For the new command I follow the same pattern: declare a `HistoryOptions`, register it with `addHistoryCommand`, and add a branch after `diff` that calls `historyCommand` and treats a false result the same way. The comment says such a run ends with 1. I still need to confirm that `failed` is 1 in this file, or the comment is wrong.

The history versions are probably held as text rather than as separate files. So I add a `ComparedSide` constructor that takes dataset text and a display name, and it and the file constructor now both delegate to a private one that takes the parsed JSON document. I also make `show` public as `showDifferences`, so the output, language, `--json` and `--all` handling are reused rather than copied. Tests should check that a history comparison with differences exits with `failed` and prints diff-style output, and that equal versions exit 0.